Extracting an entry to a file and testing an entry in a ZipArchive each carry their own copy of the logic that turns bytes decoded so far into a percentage for the extract progress callback. Both copies must clamp to the entry's uncompressed size and report 100 when that size is zero. Because the two can drift apart, extraction and testing could report progress differently. The percent calculation should live in one place so both paths report it the same way. Observable behaviour should not change.

Right now writeEntryFile and testEntry both pass the decoder a lambda with the same body. It reads the entry's uncompressedSize. If that size is nonzero, it reports 100 times the smaller of done and size, divided by size, as a double. If the size is zero, it reports 100. Both then call progress with ZipOperation::Extract and ZipProgressPhase::Process and return what the callback returns, which lets a cancel flow back to the decoder. Each copy is about seven lines and formatted slightly differently, so any future fix, such as a change to clamping, has to be made twice.

I plan a private member, extractProgress(name, done, size), declared in the class next to progress, with a short comment. Each lambda then becomes a one-line forward to it. I keep the lambdas and don't change decode to take the member directly, because the decoder's callback gets only the byte count. The name and size still have to be captured at each call site. A free helper that only computes the percent would be possible, but both sites also call progress with the same operation and phase. Folding that call into the member removes all of the repetition. The local size variables are no longer needed, so I pass uncompressedSize straight through.

The edge cases behave as they do today. A zero size still reports 100. A done value larger than size is still clamped, so the percent never goes above 100. The End-phase call in writeEntryFile stays as it is. Tests should check that extraction and testing produce the same Process percentages for a normal entry and for an empty one. They should also check that a false return from the callback still cancels both paths.